The build sheet's maximum vent velocity field ignores the port-velocity line on the response charts. The two can disagree, so the build plan checks against a different limit from the one the user set on the charts. The field should start at the chart line and keep tracking it while the user changes the line. Once the user types a different limit in the build panel, or a design supplies one, that value should stay.

Today EnclosurePage::buildBuildView wires the build panel's save, print and close signals, and nothing else. The "vmax" field in BuildPanel does not know about the charts' vent velocity line. ResponseChartsView has a ventVelocityLine() getter and a ventVelocityLineChanged signal. I'll give BuildPanel a followVentLine(double) method and call it once at setup with the current line. I'll also connect it to the change signal, with m_build as the receiver so the connection dies with the panel. Pushing the value in from outside is a better fit than letting BuildPanel read the charts. The panel then knows nothing about the charts and only remembers the last line it followed.

The rule is simple. followVentLine overwrites "vmax" only when its parsed value still equals the last followed line, and it updates m_followedLine either way. m_followedLine starts at kDefaultVentVelocityLine, so a fresh field probably equals that default and gets picked up. A typed value, or one loaded from a design, that differs from the line keeps its value. The comparison is exact on parsed doubles, so formatting round-trips matter. A test should open a vented build and check that "vmax" shows the ventLine spin box value. It should then raise the line and check that "vmax" follows and the results still match the expected text. Last, it should type 15, move the line again, and check that "vmax" stays "15".